The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd points, and trailing comments are not aligned. So every time someone runs the formatter over the tree, the test files show unrelated churn that buries the real edits in review. The table-editing tests and the neighbouring test files should match what the formatter produces, with no change to what any test checks. After that, a formatting run over the tests should leave them untouched.

Right now the table-editing tests are wrapped by hand. Some lines are too long, such as the `QContextMenuEvent` construction in `openContextMenu`. Others are broken early, such as the caption list in `contextMenu_enablesWhatCanAct` and the second row in `paste_placesCheckedRows_data`. The `keys` array in `duringRun_noKeyActs` packs several pairs per line. The two `addColumn` calls in `contextMenu_enablesWhatCanAct_data` have trailing comments that don't line up. The neighbouring test files have the same problems: an over-long `for` header in `plainRows`, long `QCOMPARE` and `QVERIFY2` calls in the run-record and install tests, and continuation lines with stale indentation in the edit-commands tests.

The cause is simple. These files were written and edited without running the formatter, so their layout drifted from the configured style. Nothing is wrong at runtime. The cost is noise: any formatter pass rewrites these lines, and that rewrite lands in whatever unrelated change happens to trigger it.

I'll run the formatter over the test sources and take its output as it is, rather than tidying a few lines by hand. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the churn would come back later. The output has some forms I wouldn't pick myself. In data rows, a pair of string literals joined by `<<` gets split onto two lines, for example `"empty table"` with `""` and then `"000000"`, or the CSV cell cases. The `keys` initializer becomes one pair per line, aligned under the opening brace. I could wrap those spots in formatter-off markers or restructure the rows, but that adds exceptions that someone would have to maintain. Accepting the tool's layout means the next run is a no-op, which is the whole point.

The one place where layout could change meaning is adjacent string literals. In the edit-commands labels data, `"add" "a"` relies on the compiler joining the two literals into one argument. The formatter puts `"a"` on its own line with no `<<` in between, so it is still the same single literal, `"adda"`, and that row's commands stay the same. Everywhere else, only whitespace and line breaks move, including inside the `QVERIFY2` conditions and the `expected << ... << ""` chain in the run-record test. The tokens stay the same, so every comparison, count and message text stays the same. That includes the `6` and `4` counter values, the `"111110"`-style enable masks and the help2man hint message.

The formatting pass covers the other test files that share the same style problems: edit-commands, run-record and the install test. That way the whole test tree agrees with the formatter at once, and reformatting doesn't dribble out across later changes. No production code or build logic needs to move for this. It probably makes sense to confirm that the formatter configuration the project uses is the one I'm running, so the result doesn't flip back under a different setup.

No new test is needed, because behaviour doesn't change. What should hold is that the suites still build and run the same cases with the same data tags and expectations. Running the formatter again over these files should then produce no changes. That no-op rerun is the check that matters.